The invoice pages still grey out "print document" and "PDF" as if no prints existed, even though single-document printing now exists. Users should be able to print a single issued invoice and save it as PDF. Only the book print and e-mail should stay unavailable.

Right now the VydanaPage constructor marks PRINTDOC, PRINTBOOK, PDF and EMAIL as unavailable, under a comment saying no prints exist yet. That comment is no longer true. Printing a single document is probably wired up elsewhere, so keeping those IDs blocked hides working features. I will drop PRINTDOC and PDF from the setUnavailable list and keep PRINTBOOK and EMAIL, because those two still have no implementation. The comment will say that the book's print and the e-mail are what is missing.

The same stale block shows up on the other list pages. The received-invoice, obligation and receivable pages block PRINTDOC, and the cash, bank and journal pages block PRINTDOKLAD. Each of those lists has to shrink in the same way, keeping only the book print. I could remove setUnavailable altogether, but the book print and e-mail still need to be disabled.

I still need to check that PRINTDOC and PDF have handlers bound in bindCommands. If they don't, the buttons would enable but do nothing. A test should confirm that on VydanaPage, PRINTDOC and PDF are enabled while PRINTBOOK and EMAIL stay disabled.